Dictionary answers say nothing about HSK levels, even though the HSK 3.0 lists ship with the data. Running `-d hao3` or `-i 好` gives the reading and gloss but not that 好 is HSK 1. The saved-word list and review cards also leave the level out. The Anki export already has an HSK column, but it stays empty.

Learners want to see each word's level next to its reading. They also want `--vocab --hsk-above N` to pick out only the words of a text above a given level, each with its level. In JSON answers the level should be a number.

Right now `WordSource::hsk_level` is a stub that returns 0 for every word. So every caller that would print a level has nothing to show: `entry_line`, the `-i` character view, the saved list and the Anki export. `hsk_name` is declared in the reader header, but plain answers need it too. I'm moving it beside `entry_line` with two companions. `hsk_mark` gives "HSK 3" or "HSK 7-9" for plain text and an empty string for level 0. `hsk_json` gives a number, 7 for the "7-9" band, or null. `entry_line` gains an optional `hsk_level` defaulting to 0. When the level is set, the mark goes between the reading and the definitions. Callers that pass no level print exactly what they print now.

The real levels come from the shipped lists, held in `std::optional<HskLevels>` members. They are read lazily at the first question, so answers that never ask for a level never pay for reading the file. A missing levels file gives 0, not an error. Characters get their own lookup, `hsk_character_level`, because the character list often differs from the word list: 答 is a level 1 character but a level 5 word. The `-i` first line should use the character level.

The tests in this file need their expectations updated. `-d hao3` and `-d 好` now read "好  hǎo  HSK 1  good", and the `-i 好` header gains "HSK 1". I'm adding a test that pipes "我们研究宇宙的起源。" through `--vocab --hsk-above 3`. It expects only 研究 (level 4), 宇宙 and 起源 (both "7-9"), in text order, with the level as its own tab-separated column. That test also checks that 我们 and 的 are left out, and that levels 7 to 9 print as "7-9". The learner tests need the saved list, review cards, the JSON `hsk` number and the Anki HSK column updated the same way.